Embedding quietly succeeds when it has embedded nothing a detector could find. An alpha of 0 reports 1000 coefficients changed. A constant picture, a one-row or one-pixel picture, or candidates that all tie at the threshold report zero changes and hand back the picture unchanged. Watermark values near 1e308 turn coefficients into infinities and NaNs but still produce pixels, and detection against such values can yield a NaN similarity. Each of these should be refused with an error that gives its counts or cause. The caller's pixels must stay untouched, in place or not.

Today embedCoefficients takes the threshold from OdrediPrag and scales every significant coefficient by (alpha * x(i) + 1) in scan order, returning the count. Nothing checks that the count is useful. The tests even treat some of these cases as normal: 1x1, 1x40 and 40x1 shapes in the literal-steps suite, an alpha-0 embedding that is expected to equal throughPlanes, a tie case expected to return 0, and huge ±1e308 values expected to report 50 changed. In every one of these the result carries no mark. Detection later either finds nothing or, with overflowed sums, produces a NaN that compares as neither found nor larger than anything.

I want to refuse at the point where embedding happens, so that embedWatermark, embedWatermarkInPlace and embedForTargetPsnr all inherit the refusal. Detection already rejects alpha 0 and all-zero values, probably through requireUsableWatermark, so embedding should call that first rather than repeat the rules. The room check only matters when the threshold is 0.0. A non-zero threshold already implies more non-zero candidates than the length. When it is zero, I count the non-zero candidates and compare them with the length, and the message names both that count and the candidate count (n1-1)*(n2-1). For a single row or column the candidate count is 0, which is why "among its 0 candidates" shows up for a 40x1 picture. If the loop still changes nothing because the largest candidates tie at the threshold, that is its own TooFewCoefficients error, saying they "tie at it".

For overflow I would rather not test every pixel. During the scaling loop I sum the magnitudes of the scaled coefficients and track the largest step. The inverse transform weights each coefficient by at most 2, so if that sum stays below 1e300 and the step is finite, every pixel stays finite. Otherwise I throw Overflow, giving the step. On the detection side, normalisedCorrelation checks sww, sxx and sxw for finiteness and names which one failed. It also stops multiplying two large but finite sums blindly: when the product is not normal, it takes the two roots separately, so inputs around 1e150 or 1e-150 still give a cosine of 1.

The last case is a strength so small that no pixel moves, such as alpha 1e-12 on one bright pixel against black. That has to be caught after rounding back to pixels, so it belongs in the embedding functions rather than in embedCoefficients. I still need to check where they compare the result with the source. embedForTargetPsnr picks its own strength, so the test should not expect NothingEmbedded from it.

The refusals must leave the input alone. The in-place path probably works on planes before writing back, but the tests should confirm that pixels are unchanged after each error. In the tie case, sevens(1,1) should stay 7.

In the tests, the no-candidate shapes come out of the literal-steps suite along with its changed==0 branch. I add 2x2 with N=1 and 11x11 with N=100, which have exactly N candidates, and update the comment to match. A table-driven test covers constant, 20x20 with N=1000, one row, alpha 0 and all-zero values through all three entry points, and the faint alpha through all but embedForTargetPsnr, checking error numbers and message fragments. An overflow test covers embedding, in-place embedding, detection with 1e308 values (through detectWatermark and ReferenceDetector), a 1e-308 alpha overflowing the extracted values, and the large and tiny correlation cases. The alpha-zero part of the source-untouched test goes away.